Pressing Start while a coordinated-motion program is still being streamed to the controller launches another run over the same program. The form should refuse a second start until the current transfer ends and tell the user why, so the program being sent stays intact.

Today OnStartBtnClicked goes straight into reading the module state and the ILC iteration count, then sets up a new run. It never checks whether streamingWorker is still alive. That worker reads the program lines until it finishes. A second click re-enters the whole start path and can change the program under a worker that is still feeding the FIFO. It probably also creates a second thread. The simplest guard sits at the very top of the handler, before any state is read or changed: if streamingWorker exists and isRunning(), show an information box ("The program is still being sent.") and return. I prefer this to disabling the button, because other paths can reach the slot as well.

A test should hold a worker mid-stream. A tiny FIFO with a long program keeps it waiting for space. The test then starts again and checks three things: the message text, that only one QThread child exists, and that Stop still ends the worker cleanly.